The main window is hard going for a first-time user. Changes to the photo list (adding, removing, clearing, reordering) cannot be undone. The caption looks different after creating a wallpaper than after renaming it. There is no Save As, and after saving to a new file Save still asks for a file name. After removing photos, the preview can keep showing a photo that is no longer in the list, and an empty preview area gives no hint of what to do next. Contact opens a web page, which fails without a browser. These first minutes should feel predictable and forgiving.

Today the window uses `actSaveProject->setEnabled(...)` as its only record of unsaved work. `markChanged`, `appendImages`, new, load and import all toggle that action directly. The caption is set in two places with two formats: `actNewWallpaperExecute` uses `MessageId::MainWindowCaption`, and `actRenameWallpaperExecute` hardcodes "Quillora-" plus the name. `saveProjectAs` writes the file but never stores `fProjectPath`, so the next Save asks for a path again. `actRemoveExecute` removes the selection and clears the preview only when the list becomes empty. Otherwise the preview keeps whatever it last loaded, even a photo that just left the list. `previewSelected` and `iemFilesImageSelect` each load the file themselves, under slightly different conditions.

The centre of the work is a history for the thumbnail list. I route every list change through one `recordListChange(text, change)` call, so each user action becomes a single undo step with a readable label: add, remove, clear and the moves. The obvious alternative is to keep toggling the Save action and add undo on the side. That leaves the unsaved mark wrong after undoing back to the saved state. Instead, `markChanged` only notes that the wallpaper's identity changed (`m_identityChanged`). `markSaved(forgetHistory)` declares the saved state and, for new and load, starts the history over. `updateIdentityViews`, called from `updateActions`, derives the caption, unsaved mark, photo count and undo/redo commands from that state. That gives one source of truth, so both captions come out the same.

Moves need care. `actMovefirstExecute` and `actMovelastExecute` call `actMoveupExecute` and `actMovedownExecute` in a loop, and those are now wrapped too. The history must treat nested recordings as part of the outer step, or "move to top" would take several undos; I need to confirm the undo class handles that. In `appendImages` I count added and skipped results first, then append only the successful thumbnails inside one recorded step. A batch with some unreadable files still gives one undo step, and the skipped-file report is unchanged. When a project is read, `m_listUndo->clear()` comes after `showImageList`, so loading itself cannot be undone.

For removal I take the smallest selected index before removing. Afterwards I select `qMin(first, count-1)`, so the photo that moves into that place becomes the selection. I still need to check what `selectOnly` does with -1 on an emptied list; it should leave nothing selected. Preview loading moves to a single place, `showSelectionInPreview`, which shows the welcome panel when nothing is selected. `previewSelected` now just clears and lets that path reload, and `iemFilesImageSelect` stops loading on its own. The destructor disconnects the history's signals so nothing reports back into a half-destroyed window.

Around this: `saveProjectAs` sets `fProjectPath` on success, and there is a new Save As command. A Wallpaper Details command joins the File menu, and the Edit menu gains Undo and Redo, with Undo also in the list's context menu. Help and Contact open an in-app help window at an anchor instead of a document or web page, so `kContactPage` goes away. Icons come from the program's own set (`QuilloraIcon`), with the style icon as the fallback. A phone preview is created after the menus, and the preview area and status bar get the welcome panel, photo count and identity button.

Tests should pin down:
- Undo and redo restore the exact order after add, remove, clear and move-to-first/last, each move as one step.
- Undoing back to the saved state clears the unsaved mark.
- The caption is identical after new and after rename.
- After Save As, Save does not prompt again.
- After a removal, the preview always shows the selected photo, or the welcome panel when nothing is selected.
- Dropping files with no wallpaper open asks for a name first.